The port-file writer in PortFileText builds each quoted record by chaining many temporary std::string concatenations, and it converts every constituent name into a fresh std::string. The output must stay byte-for-byte the same: a header line with name, latitude, longitude and Z0, then one line per constituent, each ending in CRLF. What is wanted is to build it with less allocation churn and one shared way of writing a record.

Right now PortFileText writes its header as one long chain of + operators: the quoted name, the latitude, the longitude and Z0 from RoundedForFile, then "\r\n". Each constituent line uses its own chain, and it first wraps Constituents[j].name in a std::string. Every + makes a temporary, so a port with many constituents makes a lot of short-lived strings. The quoting and comma layout is also written out twice, in two places that could drift apart.

I'll add a small local lambda that appends a quote, the first field, a closing quote and comma, then the two values with a comma between them, straight into out. It takes the first field as std::string_view, so both the std::string name and the constituent name can be passed without a copy. That needs <string_view>. A lambda keeps the change local; a new free function would be a bigger change than this needs. The header adds ",Z0" after the record, and each constituent line just adds CRLF, so the layout stays the same. A test should compare the full text for a known Constants against the exact expected bytes: quotes, comma positions, two-decimal values and the CRLF ending on every line, including the last.